Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, there are stray alignment spaces before trailing comments, and includes are out of alphabetical order. The test fixture setup in the order-cancellation tests is one of these: long `fx->insert` calls sit on a single line. The code should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In `TestCancelPedidos::init()` the fixture inserts for pedido 1, 2 and 4 each fit on one very long line. They carry the column map for numped, codcli, tipoos, dtpedido, vlliquido and dtfatura, and they exceed the width the formatter enforces. The same kind of overrun shows up elsewhere: the `TestVendas` fixtures, the `TfrmVendaFunc` widget loops, the `pedidosStatus` declaration, the `pedidosNaoFaturados` query and the cancellation form's label. The cleanest fix is to run the formatter over all of these files rather than re-wrap them by hand. Hand-wrapping would only drift again and would not match what the tool produces on the next run.

For this file, the result is that the long inserts break after the table-name argument, with the initializer list indented to the open parenthesis. The pedido 3 insert and the pedidoitens loop are short enough to stay on one line. Nothing semantic changes: the same rows, columns, dates and values are inserted, and the loop over {1, 1, 2, 4} is untouched. So the existing tests should pass unchanged, and no new test is needed. The only check is that the suite still builds and passes, and that a fresh formatter run over the files reports no further changes.